On the POSIX port, opening a file for reading can hang, or never finish reading, when the path names a FIFO, a socket or a device rather than a regular file. Only folders are refused today. Reads should only ever open regular files. Path conversion should also keep a backslash that is part of a name, so that it is not taken as a separator. The program must not stall on such paths.

Right now, open_file_handle turns the UTF-16 path into UTF-8 and replaces every backslash byte with a slash. After a read-only open it rejects only folders, through the fstat and S_ISDIR check. Opening a FIFO with O_RDONLY blocks until some writer appears, so the open itself can hang before fstat ever runs. A character device like a terminal or /dev/zero opens fine, but reading it may block or never reach an end. I want reads opened with O_NONBLOCK, so the open of a FIFO returns at once. After that I check fstat for S_ISREG and refuse anything else. Calling stat before the open is no substitute, because the path could change between the two calls, and the descriptor is what actually gets read. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl F_SETFL O_RDONLY and treat a failure there like any other refusal. Opens for writing and creating stay as they are.

The backslash mapping moves into posix_path::system_path. Paths now carry the private-use NAME_BACKSLASH for a backslash that belongs to a name, and the dialogs turn that character back into a backslash when they show it. system_path probably maps it to a literal backslash and the ordinary backslash to a slash, which still needs checking. Tests should cover three things. A read of a FIFO with no writer returns an empty handle without hanging. A device or socket is refused. A name containing a backslash opens the intended file.